Start-up is slower than it needs to be. Each HTTP client builds its Qt network manager the moment it is constructed. When extra CA certificates are configured, it also builds its TLS configuration then, which makes Qt load its TLS backend. This costs 20 to 35 ms before the main window appears, even for clients that send nothing until much later. Clients should cost nearly nothing to create and pay this setup only when they first send a request. Request behaviour, refusal of insecure URLs and handling of extra certificates should stay as they are.

Today QtHttpClient has a QNetworkAccessManager as a plain member, so the manager is constructed along with the client. When options_.extraCaCertificates is non-empty, the constructor also copies QSslConfiguration::defaultConfiguration() and adds the certificates. Asking for the default SSL configuration is what pulls in Qt's TLS backend. Both costs land at start-up, before the window shows, and many clients do not post anything until much later.

The cure is to make both lazy. I'll turn manager_ into a std::unique_ptr<QNetworkAccessManager> and sslConfiguration_ into a std::optional<QSslConfiguration>. Private accessors, manager() and sslConfiguration(), will build each one on first use. postJson already only sets the SSL configuration when extraCaCertificates is non-empty, so the TLS setup still happens only for clients that have extra certificates, and now only on their first request. I considered moving construction to a background thread or a timer after the first paint. Network access managers have thread affinity, though, and lazy creation on first use is simpler and costs the same on the first post.

One edge case is the refused-URL path in postJson. It uses the manager as the context object for a queued invokeMethod, so a client whose first call is refused will create the manager there. That is acceptable: it is still after start-up, and the context object must exist for the queued completion. The client is used from one thread, so the lazy accessors need no locking. Member order matters for destruction. manager_ is declared after options_ and will still be destroyed first, so outstanding replies are torn down before the options they were built from. The declaration order of sslConfiguration_ and manager_ stays the same.

I don't expect other code to change here, since the public interface is unchanged. A test should pin down a few things. Constructing a client with extra certificates must not fail. Its first post must still use a configuration that contains those certificates. A refused insecure URL must still complete asynchronously through the queued call. Timing itself is hard to assert in a unit test, so I would check behaviour rather than milliseconds.